The exit reservation monitor does two jobs that do not belong to it. It holds the reserve button's two captions, idle and armed, and tells the view which text to show. It also does its own suspend detection: it reads the suspend clock and keeps a threshold for telling a real suspend from a thread that was only delayed. Both jobs make the monitor harder to test and reuse. It should only report whether the reservation is armed and whether the machine slept since the last tick. Captions and suspend detection should live elsewhere, and behaviour should stay the same.

Today ExitReservationMonitor keeps m_rsvIdleCaption and m_rsvArmedCaption, set through setReserveCaptions. In setCheckExitRsv it picks one of them and passes it to m_view.showReserveCaption. For suspend detection it keeps a reference to platform::SuspendClock. It stores m_timeSuspended, taken from timeSuspended() in the constructor. In sleptSinceLastTick it compares each new reading with the stored one against shortestSuspend (1000 ms), then stores the new reading. countTick uses the result to throw away idle ticks from before a suspend.

For the captions, the view should decide the text itself. I change the call to m_view.showArmed(flag) and remove the caption members and the setter. The main form, which becomes a plain view of a Reservation, then maps armed and idle to its own or the add-in's captions. MonitorView and every place that used setReserveCaptions or rsvIdleCaption also need updating.

For sleep detection, I move the stored reading, the threshold and the comparison into a SleepCheck member built from the same SuspendClock. countTick asks m_sleepCheck.sleptSinceLastLook().has_value(). That function returns an optional, probably the length of the sleep, which later callers can use. The constructor still takes SuspendClock&, so callers keep working.

Two edge cases must keep their current behaviour. The baseline must come from the clock when the object is built, not from zero. A suspend just under 1000 ms must still count as no sleep. Tests should check both, and that each call moves the baseline forward, so a single suspend is reported only once. A test should also check that arming and disarming call showArmed with the right flag.